On KWin, the pop-up does not follow the user's primary display: it picks the first screen by layout instead of the first in KWin's output order. The order the user set in the display settings should decide, including when it changes while the daemon runs. This needs to be testable.

The test helper that drives a nested compositor can give an output the focus, and can read back where KWin has placed windows through kwinPlaces. It cannot change which output is primary, so a test of KWin's output order has nothing to flip. I want the helper to put a chosen output first in KWin's order the way the display settings do, through KWin's output management. Running kscreen-doctor with output.<name>.priority.1 does that. It has to start as a process of its own with WAYLAND_DISPLAY set to the nested socket, QT_QPA_PLATFORM=wayland, and KSCREEN_LOGGING off. Loading the back end inside kscreen-doctor makes the back end crash when kscreen-doctor ends. For any other compositor the helper returns false. It waits up to 30 seconds and only succeeds on a normal exit with exit code 0.

The test sets the first output, starts the daemon, and checks that the pop-up lands there. It then hides the pop-up and flips the order. The next pop-up must follow the new order. A scope guard puts output 0 back first so later tests are not affected.